Several local variables in the input-program code carry transliterated abbreviations such as kolVh and kolMod for "input count" and "module count". The same style shows up in other places: function parameters, test case fields, and the F15 editor state. These names are hard to read for anyone who does not know the abbreviations. They should become plain English descriptive names, and behaviour must not change.

In InputProgram, SetAllFitted and CreateDefaults cache serv.GetInputCount() in a local named kolVh. DefaultRelaysAndDelays caches serv.GetModuleCount() in kolMod. Each value is used only as the loop bound. The same abbreviations appear elsewhere under the same meaning: ModuleConfig::MakeInputIds, the WriteScope::WholeDevice parameter, the image comparison code, the ModuleList test case struct, and the F15 editor's kolVhByQuery_ flag and KolAdrSlave constant. I am renaming them to inputCount, moduleCount, inputCountByQuery_ and SlaveAddressCount. These match the English getters they come from (GetInputCount, GetModuleCount), so the code reads consistently.

This is a pure rename. The loop bounds, the strict less-than comparisons and the calls are all untouched. Loop indices like vh and k, and the local tip, stay as they are because they are short and scoped to the loop; widening the rename would only add churn. Renaming the header parameter in WholeDevice forces clang-format to rewrap that declaration, which is fine. Every use of a renamed member or struct field has to change along with it, in the F15 editor source, the header and the ModuleList test's check of moduleCount, or the build breaks. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.